The options window (form2) offers "Listar detalhes" and a few other checkboxes, but there is no way to have the analysis print the poles and zeros of the transfer functions it lists. Users then have to take the polynomials and find the roots by hand. A checkbox labelled "Listar polos e zeros" should sit under "Listar detalhes" and be off by default. When it is ticked, every listed polynomial should be followed by its roots, in rad/s and Hz, and by a short note on stability. The choice should carry over between runs, and it should also apply when results are listed again from the results window.

The options window holds CBestampas, CBnorm, Edisp and CBdetalhes. The host interface asks it for normalize() and listDetails(), and nothing asks about roots. I am adding CBpolos to the form below CBdetalhes, at QRect(8, 76, 129, 17) with the caption "Listar polos e zeros", unchecked at start. It comes last in the tab order, after CBdetalhes. On the host interface, listPolesAndZeros() gets a default body that returns false instead of being pure virtual. That way other hosts and test doubles keep compiling and simply never list roots. WindowHost overrides it to read the checkbox. The screenshot tool ticks the box so the analysis-window picture shows the feature. The code that finds and prints the roots is a separate piece I still need to look at.

The control tests are table-driven, so the new box gets a row with its name, caption, geometry and unchecked default. It also joins the loop that checks each caption fits its control in the window's font, and the expected tab-order list grows by one. A behaviour test runs the RC netlist with the box ticked. The log must contain "Polos:", then "p = 0", then "p = -1000 rad/s (159.155 Hz)", then "Rede estável; o polo em 0 vem do degrau.". This matches the step into 1 kΩ and 1 µF: the step puts a pole at the origin, and 1/RC gives −1000. The check finds "Polos:" by index and compares the next lines, so it does not depend on how much output comes before.

Two edge cases matter. First, the pole at 0 comes from the step input, so it must not make the network look unstable; the stability note has to say so. Second, the setting has to survive. The test opens the file a second time and checks that CBpolos is still ticked. It then clicks Button1 on form3 and checks that the same block appears again, which pins down that re-listing results also lists the roots.